When homogenisation and halite melting temperatures are within 0.1 K of each other, the Th/Tm inversion returns the SLV liquid at Tm and reports success. It never writes Ph or the vapour fraction, so callers get back whatever they passed in. At some Tm that liquid does not even homogenise anywhere near Th (for Tm 450 and 550 °C it does so only at 613 and 660 °C). A success should fill every output and be consistent with the forward calculations; otherwise it should fail with a reason. Separately, Tm3 results where halite dissolves above the diagram's top pressure look exactly like in-range results, and callers need to be able to tell them apart.

In calculateFromThTm, the branch for |Th − Tm| < 0.1 copies c.xL and c.rhoL into x and rho and returns at once. Ph and phiV are never touched, so a caller's placeholder values come back unchanged next to a reported success. The branch also assumes that the SLV liquid at Tm homogenises at about Tm. That is wrong where this liquid gets denser on heating. There it lies on the edge of its bubble curve and homogenises far above Tm, so answering 450 or 550 °C with that liquid is simply false.

I'd rather not special-case this further. Within the 0.1 K window (a named kTogether), the inclusion is nearly the SLV liquid plus a trace of vapour whose bubble disappears at Th. So I keep Th but clamp it to at least Tm + kSameTh, which is 1e-3 K. The normal vapour-fraction search then runs as usual. It either finds an inclusion with a tiny phiV and a full set of outputs, or it fails through the existing fail path with NoSuchInclusion. That path writes x = 0, Ph = −1 and phiV = −1. This is better than approximating Ph at the SLV point, because the result then goes through the same machinery as every other Th/Tm pair. The "halite dissolves after homogenisation" check after the window is presumably still reached for larger gaps, and I need to make sure the clamp doesn't send near-equal pairs into it.

The edge cases are Th slightly above, equal to, and slightly below Tm. For the last two, clamping to Tm + 1e-3 means the recovered Th is max(Th, Tm + 1e-3), not the input. The tests should expect exactly that. Existing tests that leaned on the old shortcut need to change. The edge test at Tm 300 can no longer require x and rho to equal the SLV liquid exactly, only to be close (1e-4 in x, 0.1 kg/m³ in rho). Ph is now written and must lie above the SLV pressure instead of staying −7. In the zero-degree dissolution round trip, the density now only matches within 1e-4 relative, because the inclusion carries that trace of vapour.

The new test loops over Tm of 100, 300, 400, 450, 550 and 700 °C, each with Th at +0.05, 0 and −0.05, and starts every output at a sentinel. For 450 and 550 it expects failure with NoSuchInclusion and the fail values. Everywhere else it expects success, with phiV between 0 and 1e-3. It then checks the round trip: calculateThLiq must give back Th and Ph, and calculateTm must give back Tm, rho and Pm, all within 1e-6, absolute for the temperatures and relative for the rest.

For calculateTm3, results where halite dissolves above 5000 bar are kept but need a marker. I add a member flag, set false on entry and set true only when the search succeeds and Pm exceeds kDiagramMaxPressure. This way a failed call never leaves a stale true behind. I'm flagging instead of failing because the value may still be useful to the caller. Its test seeds the flag to the opposite of the expected value, to catch a missing reset. It covers 50 wt % with 20 % halite (about 9546 bar) and 40 wt % with 10 % (about 6683 bar) as beyond, and 45 wt % with 10 % as inside. A failing case (0.2, 0.1 at 300 °C) must clear the flag.

Other parts of the model are probably being reworked at the same time, such as density continuity above 1000 bar and fixed-density searches. Those changes could shift the exact values here, so I'll rerun these tests once they are in.